The main form's menu wiring repeats the same enabled-rule logic three times. For the Data, Computation and Graphics items, each rule builds the menu's states, looks up the item, and treats it as enabled unless its state explicitly says otherwise. That copy-paste invites drift: a fix to one copy could easily miss the others. Separately, the file-existence helper decodes the path inline instead of going through the path conversion already in the file. I'd like this tidied so each rule states only which menu's states it consults, with no change in behaviour.

Three loops in attachMenuCommands set enabled rules, and each lambda has the same three lines. It computes a TMenuStates from DataMenuStates, ComputationMenuStates or GraphicsMenuStates, calls FindItemState with the captured key, and returns true when there is no state, when the state leaves Enabled unset, or when Enabled holds true. The only thing that varies is which states function feeds it. The ExportExcel rule also calls MenuResults() twice in one expression. In the anonymous namespace, fileExists does its own QFile::decodeName(QByteArray::fromStdString(...)) even though fromPath, defined right after it, does exactly that.

I'll add a small helper in the anonymous namespace, enabledIn, taking the states by const reference and the name as a string_view. Each lambda then becomes a single call that passes the freshly built states and its key. Passing a temporary to a const reference is fine, because the states live until the full expression ends, and FindItemState's returned pointer is used only inside the helper. One detail needs checking: the captured key is a std::string, and it has to convert cleanly to the string_view parameter. I also need to confirm FindItemState accepts a string_view, or whatever it converts to. I'm keeping this a free helper rather than folding it into SetEnabledRule, because the states sources differ in their arguments and a plain predicate keeps the call sites readable.

I'll move fileExists below fromPath and have it call fromPath, so path decoding happens in one place. The empty-path guard stays in place. For ExportExcel, I'll fetch MenuResults() once into a local and read both Flags.ShowOutput and PlotFileExists from it. Checking the effect on the shown lines: before, a false ShowOutput short-circuits and skips the second call; now there is always exactly one call. Both fields now come from the same snapshot, not from two separate calls. This assumes MenuResults has no side effects, which is probably true but is worth a glance.

Behaviour is unchanged in intent, so the existing menu tests should cover it. Those tests run an analysis, check that every enabled command shows something, and save screenshots of each menu. A useful check is that items with no state or an unset Enabled still count as enabled, and that an explicit false disables them, for at least one item from each of the three menus.